The open-string sustain test lets every note on every guitar fall up to 9 dB below the recorded level range one second after the pluck. That allowance was meant to cover a few problem notes, A2 on the classical bodies and E4 on the steel bodies. Today only one note still misses the range, so the blanket margin hides regressions everywhere else. The tolerance should apply only where a known, explained shortfall remains.

Right now one constant, LevelShortfall at 9 dB, is subtracted from the lower bound of target.levelAt1s for every guitar and string in OpenStringsSustainAndTheAirModeStaysUnderTheNotes. Its comment blames body resonances sitting on a bass string's octave, A2 on the classical bodies, and the high E's fundamental falling in a body dip, E4 on the steel bodies. Only one case is still short: Corvan's A2, guitar 0, string 1. Its octave at 220 Hz lies 2 Hz above the top resonance that guitar's recorded admittance places at 217.8 Hz. The octave radiates 22 dB over the fundamental and gives its energy to the body within about 1.2 s, leaving the note 26 dB down. The other notes probably meet the range now, so the 9 dB margin only loosens the check for them.

I am replacing the constant with levelShortfall(guitar, string). It returns 9.0 for guitar 0, string 1 and 0.0 for everything else, and the assertion calls it with g and s. A per-note table would also work, but with a single exception the plain condition is clearer, and the comment records why that one note is short. The upper bound and the T60 bounds stay as they are. After this, the test holds every other open string to the full recorded range, and any note that slips below it fails rather than hiding inside a shared margin.